Opening a search result from the search window works out which path to open only inside the dialog. It first tries the recorded path as it stands, and otherwise finds the entry on disk name by name. That decision cannot be tested apart from the window. It should live next to the on-disk lookup, so that both outcomes and the failure case are pinned by tests.

Today CSearchDlg::OpenOnDisk tries the recorded path first with PathExists and opens it through AnsiToWide. If that fails, it calls FindOnDisk and opens the result through DiskToWide. The dialog has to know which of the two paths it got, because a recorded path is code-page text while a found path is in disk spelling, and they widen differently. I want the find_on_disk code to make that choice and report it. I will add ResolveOnDisk, which returns the path and a spelling value (recorded or disk), so the dialog only picks how to widen. The dialog still calls AnsiToWide after its local copy is dropped, so that helper probably has to be shared from elsewhere. That needs a look. While I am in this file, ReadsAs should use the shared UnmarkSpace, and FindIn should build its listing pattern with ListingPattern, so the '?'-for-space rule and the pattern form each live in one place.

The test should check three things. A real folder resolves to itself as recorded. A path with a name the code page could not spell resolves to the single disk match, with disk spelling. A path where two disk names fit the same step fails, with no silent pick.